The source and test files don't follow one consistent layout. Some lines run past the project's column limit, some calls are wrapped earlier or at odd points, and include order varies between files. The result is uneven, hard to read, and produces noisy diffs whenever someone reformats a file they touch. I want the whole tree to follow the project's formatting style, so that running the formatter changes nothing and reviews show only real changes. Behaviour must stay exactly the same.

In the PulseClient and PulseStream tests, the `argument` string for the null sink in `LoadsAndUnloadsModule` sits on one line that is longer than the limit. The playback `pp::Stream::open` call in `ToneOnSpeakerIsHeardOnItsMonitor` is split across two lines even though it fits on one line after breaking at the assignment. The record `open` call in `StreamOnUnloadedDeviceFailsInsteadOfBlocking` breaks before the channel count, when the formatter would keep that `1` on the first line. None of this affects what the tests do. It just doesn't match the style the rest of the project is moving to.

I could fix these spots by hand, but that would miss the same drift elsewhere. There are over-long `Stream::open` calls in the looptap and engine tests, a one-line initializer list in `PulseOutput`, long `failures_->post` calls, and include blocks that are not sorted (`QtConcurrent` before `gtest`, `virtual_device.h` ahead of `looptap.h`). So I'll run the formatter over every file and accept what it produces, instead of picking preferred layouts line by line. That is the only approach that stays stable the next time anyone runs it.

The risk is small but real. I need to confirm the include reordering doesn't expose a hidden dependency on header order, so everything must still compile. String literals must only be moved, never split or edited, because `GTEST_SKIP` messages and the `failures_->post` texts have to stay byte-identical. No new test is needed. The existing suites should build and pass unchanged, and a second formatter run should report no differences.